Building a colour ramp against a background is slower than it should be when contrast is measured with APCA. The solver tests many candidate colours against one fixed background, and each test repeats the same work on the background. Ramp generation should be quicker and give exactly the same results.

Right now RampSolver::contrast hands every candidate to rampContrast(measure_, colour, background_). For APCA that probably converts both colours each time. The background never changes over the solver's lifetime, yet its APCA form gets rebuilt on every probe of the chroma and lightness search. I will store apcaColour(background) in a backgroundApca_ member at construction. contrast() will then branch itself: for Wcag it calls contrastRatio directly, and otherwise it converts only the candidate and takes std::abs of apcaContrast against the cached background. The contrast grid is getting the same per-colour caching for its rows and columns, so this matches that approach.

The risk is drift. contrast() now copies what rampContrast does, so I need to check that rampContrast really takes the absolute APCA value, treats every non-Wcag measure as APCA, and passes the arguments in the same order, with the candidate as text and the background as background. If it does anything else, my copy would quietly change the ramps. The member also has to be declared after background_ and before measure_ so the initialiser order lines up. A test should assert that contrast() matches rampContrast for both measures over a range of colours, on both light and dark backgrounds, and that generated ramps are unchanged.